The token flow test covers certificate import only through the "AT" module path. Importing under another module, such as "GD", is never exercised, so nobody notices how the import fails there. SoftHSM2 rejects that path's attributes because they lack a subject. The test should pin down the exact error the user sees in that case, "Erro na importação do certificado: 208", so regressions in that reporting are caught.

The CreateIssueImportListAndSign test builds the importCertificate argument list inline and passes it to success(), expecting the confirmation message with the keyId. I want to run the same import a second time under "GD" and assert the error JSON. So I bind the arguments to a named vector, import, and only swap index 3, the module name, instead of duplicating the list. SoftHSM2 wants a certificate subject, and only the "AT" template supplies one. Through the other module path it refuses the six attributes and the call fails, which is why I expect the error { "error": "Erro na importação do certificado: 208" }. It goes through runSigbrid and json::parse, not success(), because success() is for the passing case.

There are two edge cases. First, SoftHSM2 keeps an empty certificate object after the failure. That would disturb the list and sign checks that follow, so this step has to come last in the test. Second, the failing path leaks memory that the sanitizer build would report as ours. For that run only, I copy machine_.environment() and set LSAN_OPTIONS to detect_leaks=0. machine_ also needs a way to register SoftHSM under the "GD" module, installSoftHsmAsGd(), which probably has to be added to the fixture. I'll leave a comment stating both constraints.